The full-screen blit benchmark measures only one case: a bottom-up source blitted into a top-down target. It is slower than the memcpy reference, and nothing shows why. We need a companion measurement of the same blit between surfaces stored in the same row order. That shows whether the gap comes from the row-order flip, which forces per-row copies, or from the copying itself.

Today BM_FullScreenBlit builds a 640×480 source Surface with the bottom-up flag set to true. It fills the source with a byte pattern and blits it into a default-constructed target, which is probably top-down. It reports bytes processed as iterations times kBytes. Because the rows run in opposite directions, each row is probably copied on its own in reverse order. That is the likely reason it trails MemcpyReference. But with one benchmark there is no way to tell the flip apart from plain copy overhead.

I'll turn the body into a helper that takes the source orientation as a bool and keep BM_FullScreenBlit as the true case. Its name and results stay comparable with past runs. A new BM_FullScreenBlitSameOrder passes false. I'm not copying the body a second time, so the fill pattern, target and byte accounting stay identical across both runs, and only the orientation differs. A comment on the original benchmark will say why it is slower and point to the same-order variant. I still need to confirm in the blit code that matching orientations really take a single-move path. Otherwise the new benchmark would show nothing.